When the test binaries run at the same time, for example several runs in parallel or a sharded run sharing one temp directory, they write to fixed-named files and folders under the test temp dir. They then clobber each other and fail spuriously. Each running process needs its own paths so that concurrent runs stay independent.

In ExitStatusOfArgumentLists I write a tiny InitGame log to testing::TempDir() + "fragtally_options_test.log". That name is fixed, so two processes running this test at once both write to and read from the same file. If one process removes or rewrites the file while the other is checking exit status, the results get mixed up. The other suites have the same flaw with their directories, which are built from a fixed prefix and, in most of them, the test name, and which most of their SetUps also remove with remove_all. The fix I want is to tie each path to the process: appending ::getpid() via std::to_string is cheap and makes names unique across concurrent processes. Within one process the names already stay apart.

I need to include <unistd.h> for getpid, and the other fixtures should get the same suffix. A random suffix would also work, but a pid is deterministic for a given run, which makes leftover files easier to trace when debugging. A test should still pass when several instances of the binary run at the same time.